When a block arrives with fewer channels than the stage was prepared for, the oversampled stages hand the oversampler a block whose channel count differs from the one it was made for. Such blocks should pass through cleanly, with each channel processed as it would be in a full block, and without allocating.

Right now processOversampled passes each slice of the block straight into processSamplesUp and processSamplesDown. The oversampler was built for the stage's channel count. A mono or otherwise short block is outside the host contract, since the buses are stereo, but it can still arrive, and then the oversampler gets a channel count it was not made for. The fix is to keep, per stage, a buffer sized to the stage's channel count and the slice length. This header's stage gets its own allChannels member, which prepareAllChannels sizes in prepare(). For a short block, each slice is copied into that buffer with the missing channels cleared, run through the oversampler, and copied back. Because the oversampler treats each channel on its own, the real channels come out the same as they would in a full block. Full blocks keep taking the direct path, with no copy.

I could recreate the oversampler for the block's channel count instead, but that allocates inside process() and throws away the filter state. So a preallocated buffer, reused every slice, is the better choice. The saturation stage needs the same treatment, and the header comment listing what prepare() allocates now says "copy buffers". A test should feed a block with fewer channels and check that each channel's output matches what the same channel gives in a full-width run.